The review-export screen benchmark and the review-export groups benchmark each build their own copy of the same 20,000-photo shoot, with the same seed, burst size and every-fourth-photo picking. If someone tunes one copy, the two silently drift and their figures stop being comparable. Both benchmarks should draw on a single definition of the shared shoot.

Today BM_ReviewExportScreen defines a file-local photoCount constant of 20000. It calls testing::generateShoot with seed 2026 and maximumBurstSize 19, then marks every fourth item picked. BM_ReviewExportGroups repeats exactly the same steps in its own file. I want one inline function in the ui_bench header, next to reviewExportOptions, that returns that GeneratedShoot. Both benchmarks then call it. That header needs workspace_photo_generator.h included. A macro or shared constant would only move the numbers. The picking loop would still be duplicated, and it matters because every group needs keepers.

Once the local constant is gone, the "photos" counter has to come from shoot.items.size(). That also ties the counter to what was actually generated. I should probably check that generateShoot returns exactly photoCount items, or the reported count changes meaning. A cheap sanity check is that both benchmarks still report 20000 photos and that their other figures stay in the same range.